After a manual run, the status publisher leaves an empty folder behind (for example an empty /run/velmora) once it stops and deletes its status file. When the folder was created only to hold that file, it should be removed along with the file. A folder that already existed must stay.

Right now stop() removes path_ only when something was written, and it ignores errors. It never touches the parent directory. The publisher probably creates the parent folder when it writes the file, so a run where that folder did not exist leaves it behind empty. The fix is to check once, in the constructor, whether path_.parent_path() exists, and keep that in a const member. In stop(), if the folder did not exist beforehand, I also call remove on it. Plain std::filesystem::remove deletes only an empty directory, so a folder that something else has filled since then survives. The error_code keeps that case from throwing.

I check in the constructor and not at stop time. By stop time the folder always exists, so a later check can't tell whether we made it. I also avoid remove_all, which could wipe files that aren't ours. The header needs the new member, declared between ownFields_ and timer_ so the initialiser order matches. The test should assert that after stop() the parent folder itself is gone, not just the file. Ideally a second case should check that a pre-existing folder is kept.